When the desktop shell's server runs as the systemd user unit, the pages keep their keys as long as systemd reports the unit active. The server can die without being reaped yet, or close its socket and keep running, and systemd says nothing in either case. The pages should lose their keys at once when their listener is gone, and the server should be brought back. The restart log line should say whether the child or the unit is the one left stopped.

Right now `watch_server_unit` reacts only to the ActiveState PropertiesChanged signal. `on_unit_stopped` logs, strips the keys, and calls the parameterless `may_start_again()`. That function always logs "server child ended or failed to start…", even when the unit is what stopped. The child has a pidfd that reports its end, but the unit has no such signal. So the gaps are a server that is dead but not reaped, and a server that dropped its listener. I'll add a once-a-second check on the main loop that compares what the page guard was last told with who listens on that port now. For that, `tell_page_guard` needs to record its `GuardAccess` under a mutex, and `page_guard_access()` will read it back from any thread.

The comparison `listener_left` is pure, so it can be tested. It returns false when the port is 0 or the table could not be read, because an unreadable table tells us nothing. It returns true when nobody listens or any listener's uid is outside the trusted owners. The check skips while bringing back and while a child pid exists. The child and the unit keep sharing one budget; `may_start_again` takes a `Restarted` value, and `budget_spent_line` builds the text. Tests should pin down both log lines exactly, plus the listener cases: still ours, ours twice, nobody, a stranger, a stranger beside ours, unreadable, and keyless.